The room builder is still mostly stubbed. A script that sets a wall parameter on the selected room wall or wall panel does nothing, and the wall-building steps behind it (rebuilding walls from the room plan, the connections where wall ends meet, the two room skeleton forms, outline tessellation) are not there either. I want a wall-parameter text from a script to reach the selected wall or panel and rebuild it. In a top-down plan view, a wall that grows must not end up hiding the view. Room part textures should also be applied and reported. This lets scripted room editing work end to end.

Today the class declares BuildWall, SetConnection, DeleteConnection, SetWallParameter and TesselateLoop. The placeholder test lists those, along with RebuildWall, RebuildWalls, CreateMadori2, CreateScene, CreateScene2 and ScriptSetWallParameter, as not yet built. ScriptSetWallParameter only reports that it is unbuilt. Writing the real bodies needs a few more members, so I am declaring them here next to their neighbours. BuildWallFromPlan picks the right wall index for a model: 0 for a panel, which uses its own plan, and the object number for a room wall, which uses the room plan. This keeps each caller from repeating that choice. SetConnectionAngle gives the clockwise angle from one wall end to another at a shared plan point, which is what SetConnection sorts by. GetOffsetArea is static because it depends only on the points and segments passed to it.

For ScriptSetWallParameter I keep the checks strict. It returns when there is no text, no selection, a selection that is not a model, or a model whose roomKind has neither the wall bit nor the wall-panel bit. Otherwise it hands the text to SetWallParameter. When cameraMode is nonzero and the view is top-down, it lifts the camera to two units above the scene box's top, but only if that is higher than where the camera is now. The camera is never lowered. Then it requests a redraw. The other option, leaving the camera alone, would let a wall that grows through the camera block the whole plan view.

A few edge cases matter. BuildWallFromPlan does nothing for any model that is not a wall or panel, and a room wall needs its connection lists set first. GetOffsetArea returns -1 when there are no edges. SetMadori2Tex leaves a slot alone when its text is "", and a base "blank.gif" makes the part 0.99 opaque. RetryCreateMadori2 needs the room2 texts to still be set, and nothing calls it yet. I am also declaring the texture helpers for the new room-texture file, SetTextureAngle and GetUndeletedSequence. GetUndeletedSequence stays a placeholder for now.

The placeholder list has to lose the entries that become real and gain GetUndeletedSequence. The expected not-built count moves from 134 to 133. Tests should check that ScriptSetWallParameter ignores a selection that is not a wall, that the camera only ever moves up and only in top view, and that the placeholder statuses still follow the markers.